When a move of a game's install folder is finished by something other than the move's own job, the player is not told about it at the time. That can happen on start-up, during an update check, or when a new move ends the old one. The sentence saying which of the player's files stayed in the old folder is held back until the game's next job finishes, and then it reads as that job's note, for example on a repair's toast. The player should be told once, at once, as the move's end.

Today carry_player_files always stores the sentence in the game's runtime record as move_note. The next "job-finished" to call take_move_note picks it up. That is correct only when the carry runs on the move job's own thread. When resolve_install_folders, the update check or a move command ends a move, the note waits there for whatever job comes next. Inside the same runtime lock where the note is stored, I'll check whether the record's current job is JobKind::Move. If it is, I keep the note as now. If not, I emit "job-finished" straight away through emit_all, with kind "move", an empty report and the note, built with job_finished_json. Deciding under the lock avoids racing the job's own bookkeeping. This needs the jobs header. The declaration comments in this header should say the note now waits only for the move job, and that the lock is also used to pick the road.

A test should start the launcher with a move pending and a player's file whose name is already taken in the target. It should expect exactly one "job-finished" with kind "move" carrying the sentence, and an empty move_note. A later repair should then finish without any note.